The HFE test file keeps its own private copies of small binary file read/write helpers. One of its tests also reads a file back inline with an ifstream instead of using the helper, and it includes the temp-folder header from the rtl directory directly. Other disk tests probably need the same helpers. The test file should use the shared disk test support for file I/O so the code is not duplicated and tests across the suite read and write binary files the same way. Test behaviour must stay unchanged.

Right now this test file defines two file-local helpers inside its anonymous namespace. ReadFile slurps a path into Bytes through istreambuf_iterator, and WriteFile dumps Bytes through an ofstream opened in binary mode. WriteFile sits oddly after the RawExport test, and RawExport.RoundTripsAndMarksDamage ignores ReadFile and repeats the same ifstream and iterator pattern inline to load out.dsk. The file includes "../rtl/temp_folder.h" only for the temporary folder the tests write into.

I want this file to use the disk test support header, "../disk/disk_test_support.h", and pull in disk_test::ReadFile and disk_test::WriteFile with using-declarations next to the existing hfe_test ones. Then I can delete both local definitions. Keeping the local copies would break anyway, because unqualified calls would become ambiguous with the using-declarations. I swap the temp_folder include for the support header, on the assumption that the support header still provides the temp-folder type the tests use. I need to check that it does, and that its ReadFile and WriteFile take a std::filesystem::path and Bytes with the same element type as hfe_test::Bytes. Otherwise the `const Bytes written = ReadFile(...)` line and the WriteFile calls will not compile.

The inline read in the RawExport test becomes a single ReadFile call, so the written.size() and content checks stay the same. No new test is needed. The existing tests, RawExport especially, act as the check: they should still pass with identical assertions, and the missing-directory export should still report kIoError.